Saving the settings writes each key to the INI file separately, so the file is rewritten many times in a row. If a save fails part-way, for example on a full disk, the file can be left half old and half new. The settings should be saved in a single step.

Today iniCLS::WriteString hands every key to rt::WritePrivateProfileString, which replaces the whole file once per key. SaveSteps calls it for many keys in a row, so one save means many file replacements, and a failure in the middle leaves a mixed file. I want callers to open an update on iniCLS, send their writes to an in-memory copy of the file, and replace the file once at the end. I do not want a caller that builds the text by hand, because the in-memory copy must change exactly as the per-key writes change the file. That requires a document type in the profile layer that loads the file, applies Set and returns the bytes. SaveSteps then opens the update and closes it in a scope guard, so the keys written before a failing step still land.

There are edge cases. If the file exists but cannot be read, every held write must return False, so nothing overwrites it. An empty section or key name fails, as it does now. When nothing was written, closing the update writes nothing. When the save fails, ErrorMsg becomes "写入失败". Reads still go to the file on disk. The test should check two things: the file is untouched until the end, and after it the bytes equal those from the same writes done one by one. It should cover no file, a file with junk and no final line break, mixed line ends, code page 936 names, and a folder that does not exist.